The parameter cache returns bare integers 0, 1 and -1, and callers and tests compare against those literals. The results need names that are documented in one place, so readers know what each value means and tests can stop hard-coding magic numbers.

Today the header comment of LParamCache is the only place that explains the results: 0 means done or found, 1 means nothing changed or not found, and -1 means an index out of range, a refused key path or a malformed list. The tests compare SetValue and GetValue results against those raw numbers. That makes it easy to confuse "nothing changed" with "refused." The ParamValues list header is moving to named kParam... constants at the same time, so the cache should get the same treatment.

I'll add public static constexpr int32 members to LParamCache (kDone, kNothingDone and kRefused) with values that stay 0, 1 and -1. Existing callers that compare against literals then keep working. Each constant gets its own comment, and the file-level comment shrinks to naming them. I'm keeping these separate from kParamDone and the rest, because the cache folds several list errors into a single -1. The tests should switch to the names and still pin down out-of-range indices 12 and -1, repeated sets, and removal of an absent key.